When a modal overlay is open, pressing Tab past its last control sends focus back to whatever control had focus when the overlay opened, not to its first control. In the auth dialog, for example, that can be the password field when the email is prefilled. Tab should wrap to the overlay's first control, just as Shift+Tab already wraps to its last.

In `OverlayHost::eventFilter`, when focus lands on a widget in the same window outside the modal, a Backtab reason calls `focusLast()` and every other reason calls `focusFirst()`. `focusFirst` focuses what took focus at the opening, not the start of the tab order. So a forward Tab out of the last control lands back there. With a dialog like `AuthDialog`, whose `resume` puts focus on the password field when an email is already filled in, that is the wrong place. I treat `TabFocusReason` and `BacktabFocusReason` alike and generalise `focusLast` into `focusEdge(bool last)`. It walks `nextInFocusChain` or `previousInFocusChain` from `m_content` and takes the first focusable descendant. Other reasons, such as a mouse click, still go to `focusFirst`.

The content widget needs care. Going forward, it comes first if it can take focus. Going backward, it is only the fallback when no descendant qualifies. If nothing is found, I fall back to `focusFirst`. `clickThrough` or missing content still returns early. The focus reason passed on should match the direction. The header comment needs updating too. A test should open the auth dialog with a prefilled email, Tab off the last control, and expect focus on the first control, not the password field. A second test should check that Shift+Tab still reaches the last control.